The Bot class has turned into one long list of accessors and setters. Learned message/response pairs and their capacity, user settings (logs, delay, prepend/append text, folders, the settings file path), and the set-response rules all sit side by side on it. Callers in the tests, the settings loader and the dialog have to know every one of those names, and Bot keeps growing with each new option. Each of these areas should be reachable and usable as its own unit through the Bot. Behaviour must stay exactly as it is: defaults, the capacity limit, the counters, and loading and saving.

Today Bot owns three unrelated kinds of state behind a flat interface. The learned pairs come through learnedCount, learned, learnedHasRoom, maxLearned, addLearned and clearLearned, plus the constant Bot::kDefaultMaxLearned and the constructor tag Bot::CapacityForTests. The settings come through getter/setter pairs such as useLogs/setUseLogs, prependText/setPrependText, replyDelay, logFolders, appendText, loadOnStart, useSetResponses and settingsPath. The rules come through setResponses, a map from phrase to a SetResponse with message, response and mode. Only the two counters, responseCount and curseCount, with countResponse and resetCounters, really describe the bot itself.

The accessors are not wrong. The problem is that they are all mixed together. Anyone who touches the settings dialog or the loader has to deal with the whole Bot surface. Adding a setting means adding a getter, usually a setter, and the member behind them. I want Bot to hand out three parts: the learned store, a settings value, and the rule set. Callers then say bot.learned().add(...), bot.settings().useLogs = true, and bot.rules().all().

I could keep the old names as thin forwarders next to the new parts. That would only double the surface I am trying to shrink, so the forwarders go away. For settings I am making a plain aggregate with public fields, not a class with setters. As far as I can tell the setters only assigned a value, so fields say the same thing with less code. The path field becomes filePath inside it. I will check that no setter did more than assign before I drop it. The learned store keeps real behaviour: count, pairs, hasRoom, maxPairs, add and clear, and its default capacity and the test-capacity tag move onto that type. The counters stay on Bot behind methods. responseCount stops at its largest value instead of wrapping, and that logic should not be exposed as a bare field.

The edge cases must come through unchanged. hasRoom is true at 29999 pairs and false at exactly 30000. add itself never refuses, so a 30001st pair is still stored and hasRoom stays false. Duplicates are kept in insertion order. clear empties the store and gives room back. A Bot built with the capacity tag of 2 reports maxPairs 2 and loses room after two adds. A fresh Bot has a reply delay of 5000 and empty strings. After loadSettings with no file present, the delay is 2000, the folders are "0", and the file path ends in "\tarvolenvoq.ini". resetCounters must clear only the two counters and leave the learned pairs, useLogs and prependText as they were.

Other code has to move with Bot. This includes the settings tests and their describeRules helper, and the settings-fault tests with their describe helper. It also includes the dialog's initialise, which fills the folder, append and prepend fields, the phrase combo box and the check boxes. The loader, the saver and the reply path probably read these accessors too and need the same rewrite. The compiler will find every remaining old name once the accessors are gone.

The Bot tests should pin every behaviour listed above through the new parts. That means the default values, the capacity boundary at 29999, 30000 and 30001, the small test capacity, ordered duplicates, clear-then-add, and resetCounters leaving settings and learned pairs alone. The settings and fault tests should keep asserting the same loaded values and whole-file saves, now read through settings() and rules().